The sources are not formatted consistently. Some functions are squeezed onto one line, some switch cases keep their return on the case line, constructor initializer lists and long argument or value lists wrap in different ways from file to file, and includes are not in a steady order. Running the project's formatter over these files produces large diffs that have nothing to do with behaviour, which hides real changes in review. I want the code brought into line with the formatter's output everywhere, so that a later format run changes nothing. No behaviour should change.

In this grid source the code works but does not match what the formatter produces. virtualKeyCode puts every `return` on the same line as its label. The small accessors Rows, Cols, Row, Col, setRow and setCol are one-line bodies. The EditableGrid constructor starts its initializer list with a trailing comma after QTableWidget(container). The nested ternary in parseEntry has its first branch out of line with the ones below it. The rowEntries expression runs past the others on one long line. Other files have the same drift: wide hand-aligned QStringList initializers, a one-line lambda inside an argument list, test data rows wrapped at odd points, and an include that sits ahead of the test headers.

The files simply follow different layouts, and none of them matches what the formatter produces. I do not want to fix this piece by piece by eye. I want to run the formatter over the whole tree and accept its output as it is. Then the result is whatever the tool gives, and it can be checked again later. Hand-tuning a few spots would just bring the drift back the next time anyone runs the tool.

The main thing to get right is that nothing changes meaning. Splitting case labels, putting short bodies on their own lines and moving the initializer comma cannot change behaviour. The same holds for re-wrapping the ternary and the QStringList initializers, because token order stays the same. The one change that could matter is include reordering. In the Scatchard test, "session/Session.h" moves below "ScatchardTesting.h" and "TestMain.h". If either of those headers silently depends on Session.h being included first, the build breaks, and I need to check that. A header that compiles only in one position should be fixed to include what it needs rather than pinned in place. String literals, the regular expression in the test, and the JSON format strings are only re-wrapped at argument boundaries, never inside a literal, and I will check that.

Nothing else in the logic has to change. The reformatted files must still compile cleanly, and any comments next to moved lines, such as the note about blank Bound rows in the test data, must stay with the lines they describe.

For verification there is nothing new to assert about behaviour. The existing tests, including the Scatchard runs, the CSV read-back round trip and the grid row and column checks, should pass unchanged, and that is the real proof. What should also be pinned down is that running the formatter again over these files is a no-op. If the project has or gains a format check in its build or CI, that is where this belongs, so the code cannot drift again.